The media book panel tests build the audio player and chapter side panel off screen and drive them without ever showing them, unlike how the reader actually presents them. The tests should put each panel on screen first, so that taps and reported controls are checked on a visible, laid-out panel.

Right now the two panel tests create MVAudioBookPlayerViewController and MVMediaBookTOCController from the two-chapter model, attach listeners and go straight to exercising controls, with the panel never placed in a window. Across the suite, tests are moving from calling view() or setting a frame by hand to uitest::showInWindow, so a controller goes through its appearance path and sits in a real window. The tap helpers probably depend on a view being on screen and laid out. A panel that was never shown may accept or drop taps in a way the app never would.

I'll call uitest::showInWindow right after each create, before the delegate is set. Then later setup, such as handing the TOC its chapter list, runs against a panel that is already visible. This file probably already includes the testing interaction header, but I'll check. The assertions should still hold: every control reported in order, the seek time written first, and side-panel taps reported. If one fails, the cause is probably appearance-driven layout, which needs a look before I change any expectations.